Carved files all come back with names like "JPEG at 0.016 MiB.jpg". That tells a user nothing about a recovered photo, even though most photos carry their capture date and camera in EXIF. Carved photos should be named from that content, kept usable as file names and distinct from each other. Files without EXIF, and any failure to read names, should still fall back to type and offset without losing files.

Separately, on a quick-formatted card whose first sector is zeroed, the backup boot sector is taken for the volume's start and a FAT six sectors off is accepted. The scan should reject that false volume and carve the whole card, finding the same files.

Today `CarvedResults` builds every carved file's path as "Carved/<Type>/<Type> at <offset in MiB>.<ext>". It deduplicates through a `taken` set, and the shift by `windowBase` into whole-source offsets happens inline in that loop. Nothing consults the file's content. For JPEGs the EXIF block near the start usually holds the date and camera model, which is the name a user would want. Reading it means reading bytes from the source across the carved extents, which may be split into pieces. That reading belongs in the reader child, the tool that already reads the source.

I keep the deep scan unaware of how names are obtained. `TDeepScanSettings` gets an optional `NameCarved` callback that takes carved inodes ("carved:off+len,…") and returns one name per inode, empty where there is none. In `AddCarvedFiles` I collect only the files `IsCarvedPhoto` accepts (JPEG for now) and build their inodes with a new `CarvedInodeIn`, pulled out of `CarvedResults` so both use the same address. The answers map back by index into a vector parallel to `rest`. If the callback throws, I log "Deep scan: carved photos could not be named from their content: …" and carry on with empty names. A reader that dies must never cost the user the carved files. I skip the call when nothing is a photo, and when the scan is stopped.

Names come from outside, so a separate `SafeNameStem` cleans them. It drops slashes, backslashes and control characters, trims surrounding spaces, turns a stem that is only dots into an empty one, and caps the length; the tests pin 120 characters. `CarvedResults` takes the names, falls back to "<Type> at …" for empty or missing entries, and appends " (2)", " (3)" on repeats. This matters because burst shots often share a timestamp to the second. The header comment needs rewriting to match.

On the FAT32 side, `LoadFat32Area` accepts a FAT when its first entry has 0x0FFFFF00 set under the media mask. That ignores the low byte. With the first sector zeroed, the backup boot sector passes for the volume's start. Probably the sector six off still happens to look like a FAT entry, so an area is loaded at the wrong place. The first FAT entry should repeat the boot sector's media byte. So I pass the boot sector in and compare the masked entry against 0x0FFFFF00 OR'd with the byte at offset 21, under the full entry mask. That should make a misplaced FAT much less likely to match.

Tests: I turn the quick-format test into a helper run twice, once on the fixture and once on a copy with its first 512 bytes zeroed. The log line must read carved=2 joined_to_listed_files=0 with areas=1 and areas=0 respectively, and the same files must come back. `SafeNameStem` gets a table covering path pieces, control bytes, a lone "..", blanks and overlong input.

For the child, I use a synthetic disk holding the EXIF fixture photo whole, the same photo split across two extents, a 40-byte stub, an empty region, and an inode past the end of the source. The first two must name "2024-05-09 14.33.02 Canon EOS 80D" and the rest must come back empty without failing. For the deep scan path I use toy formats: three JPEG-typed toys and one other type. The test checks that only the three JPEG inodes are asked for, and that a name with a slash is cleaned. It also checks that a duplicate gets " (2)", that an empty answer falls back to the offset, and that a throwing callback logs once and yields offset names for every file.